The About dialog handles the keyboard focus badly. If I switch to another program and come back while the dialog is open, the focus always lands on the OK button instead of the control that had it, and the activation code moves the mouse pointer again each time. After the dialog closes, the activation can end up on the application window, which has no control to take keys, instead of the window I came from. The dialog should also keep its size and layout when it moves to a monitor with a different dpi.

Today ShowModal shows the dialog, activates it and puts the focus on BitBtn1 once. WM_ACTIVATE, whenever the dialog becomes active while visible, calls FormActivate, and so does WM_SHOWWINDOW when the dialog is shown while active. FormActivate probably moves the pointer to the button, so every return to the program moves it again. Nothing remembers which control held the focus when the dialog was deactivated. On close, the code activates the previous window and then hides the dialog. Hiding the foreground window can still give the activation to its owner, the application window, and nothing checks for that.

I'll use the shared FocusMemory helper, which ChangeForm1 also uses. It is seeded with BitBtn1 before the dialog is shown. Its OnActivate saves the focused child on WA_INACTIVE and restores it, or the fallback, on activation. It skips a minimised activation and any control that CanTakeFocus rejects. When it places the focus, WM_ACTIVATE returns 0 so the default handling doesn't override it. FormActivate then runs once per showing, right after SetActiveWindow, and the WM_SHOWWINDOW case goes away. This is simpler than guarding FormActivate with a flag.

For closing, I compute giveBack only when previous is still a window and is not the dialog itself. I activate it before the hide and again after the hide if GetActiveWindow no longer returns it. WM_DPICHANGED returns 0, so the dialog keeps its pixel geometry instead of reaching the default handling. Tests should check four things. Focus returns to the last focused control after reactivation, and to BitBtn1 when that control is disabled. The pointer moves only once per showing. The previous window is active after the dialog closes. The dialog's size doesn't change on a dpi change.